Two things need fixing in the plug-in's cycle tests and the worker behind them. First, a hardware component now has to own its MoveL folder alone. Tests that start a second instance with the same parameters would fail at start-up instead of checking what they mean to check. Second, a mode claim that lands while the worker is part-way through a step must never be reported as done while the robot is still in the previous claim's mode. If it is, the cycle believes the switch happened when it did not. This needs a test that catches it reliably.

The test with two instances keeping their own gate and retry times builds the second plug-in from the same `parameters`, including `movel_dir`. Now that a component refuses a folder another component holds, this second instance would fail on init, and the test would no longer reach what it is about. The fix is to give the second instance a fresh directory from `mkdtemp` under /tmp. That directory can only be removed after `plugin.reset()`, so the component has released the folder and whatever lock it keeps there. The same pattern is probably needed in the other two-instance tests.

The harder part is the worker. The cycle posts wanted modes with `want_mode`, and the worker acts on them in `run_once`. My suspicion is that the step reads the wanted mode, switches the robot, and then marks the claim done without checking that the claim it marks is the one it read. A claim that arrives between the read and the mark would then be cleared with the old mode applied. After that, `switching()` reads false while `robot.mode()` differs from `wanted_mode()`, and nothing ever retries. The claim has to be either the step's own, and switched to, or left pending for the next step. It must never be swallowed. I still need to look at how `RobotWorker` records the claim it is acting on before I change it. A generation count or a compare on the claim taken is the likely shape.

A fixed-interleaving test would only hit one point in the step, and the window is narrow. I would rather drive it statistically. The worker runs synchronously on the test thread, without its own thread, so I control each step. A second thread waits for each round, spins for a random count below 400 from a seeded `mt19937`, and then posts the next claim. Claims alternate between NRT_JOINT_POSITION and IDLE, so consecutive claims always differ and a wrong mark is visible. The main thread waits until that round's claim is posted, then checks the invariant: either still switching or in the wanted mode.

There are edge cases to handle. The worker has to be active before the loop, so I set that under `pause()` so the activation does not race a step. The loop is bounded at three seconds and stops at the first wrong round. It reports how many rounds ran so a failure says how far it got. The claims thread must not spin forever once the main thread stops, so every wait also checks `done`, and the thread is joined before the assertion. The clocks given to `VendorMoveL` and the worker return zero, because time plays no part here.

The test should pin down exactly that invariant across many landings of the claim. Without the fix it should fail within the time bound. With the fix it should run the full three seconds clean.